The note list in the main window is a plain list widget that the window fills item by item. Saving a note rebuilds the whole list, and selecting a note means scanning every row to find it. The list should become a proper model-backed view that can update one note after a save without a full rebuild. It should still be found by its accessible name "Note list" and still report the current note's title. The window tests that look up the list and read its titles and selection have to keep working against it.

Today MainWindow builds m_noteList as a QListWidget. loadNote selects the matching row by walking every QListWidgetItem and comparing the KindRole and IdRole data. saveCurrent calls refreshNotes() after every save, so each save repopulates the whole list. The window tests reach the widget through findNamed<QListWidget> with the accessible name "Note list". They read titles with item(i)->text(), read the selection with currentItem()->text(), and call setCurrentRow, count and viewport on it.

The main window is moving to a NoteListView backed by a NoteListModel, with rowOf lookups and a noteSaved path in place of the full refresh. The selection signal becomes NoteListView::currentRowChanged. This test file has to follow. I could rewrite it against the plain QAbstractItemView and model API, but the view keeps count() and gains rowText(i). Using those keeps listTitles short and easy to read, so the helper takes a const NoteListView*. The member pointer and the findNamed lookup both change type. The QListWidget include goes and the NoteListView header comes in.

The selection check compares currentIndex().data().toString() with the expected title. That relies on the model's display role holding the title, the same text the list widget item showed. listTitles still sorts, so row order in the model does not matter to the titles check. The tests should still pin down three things. Opening an existing folder lists "Existing", "Heading" and "a first", with the Markdown heading used as a title. The opened note is the current row. The tab shows the same title. The other window test files need the same lookup change. The privacy-style test that gathers every shown text should probably walk every QAbstractItemView's model, so that a model-backed list is not missed.